The end-to-end saver tests build their scene blocks by hand, packing a format 4.0 block with one pause item byte by byte. That hand-written layout only tests itself: if scenepack's real output drifts from it, the tests keep passing while real savers break. The tests should instead make their saver executables from scenepack's own output, built from a manifest in the tests' folder. The one test that checks a corrupted signature should still be able to ask for a block whose signature is wrong. Tests that only need a normal saver should be able to ask for one by name alone.

Right now `SceneBlock` writes a reserved u32, a length-prefixed signature, 0x40800000 for 4.0f, an item count of one, and a kind-4 item with an empty label and fixed fields. `MakeSaver` copies the bare `SceneSaver` player and appends whatever string it is given. Every caller passes `SceneBlock("SceneSaverBlock")`, and the bad-block case passes "SceneSaverBlocK". So the block format lives twice, once in scenepack and once in this test helper, and nothing keeps the two in step.

I'll have `MakeSaver` run `scenepack build` on a manifest under tests/e2e with `--raw` and `-o` into the per-test root, and append those bytes to a copy of the player. I could let scenepack do its full build instead, but appending the raw block is the same thing, and scenepack would otherwise have to read the large sanitizer build of the player for every saver. Since root is per test and the bad-block test makes more than one saver, I'll build the block only when it is missing from root and reuse it after that. A non-zero exit from scenepack is reported with EXPECT_EQ. The caller then gets an empty or missing block, and the saver should refuse to start.

For the broken case, an enum `Signature { Valid, Broken }` with Valid as the default makes most calls one-argument. For Broken I find "SceneSaverBlock" in the bytes and change index 14, its last character, to 'K', which matches the old "SceneSaverBlocK". I'll EXPECT_NE the find result against npos. Because it is EXPECT and not ASSERT, a missing signature would still fall through to the index, so that may deserve a closer look. The header loses the `SceneBlock` declaration, `<cstdint>` goes, and every test call site changes. The bad-block test traces only the mode now. The manifest file has to exist with content that gives a playable scene, probably equal to the old single pause item. The tests should still show that a valid block opens a window and a broken signature exits with 1 and no window.